In the preset browser, a selection that changes without a click leaves the selected row out of sight. This happens with category restores, list refreshes, keyboard stepping, and selecting the first row. The highlighted category or preset should always scroll into view. Large banks should also stay cheap to repaint when the selection moves.

Today `setSelectedCategory` in the category list just stores the text and repaints the whole component. It never touches the viewport that holds the list, so a category restored from state can sit highlighted far below the visible area. The preset list has the same gap: `setItems`, a click, `selectFirst` and `selectRelative` all move `selectedRow` without scrolling. I'll add a private `keepSelectedRowInView` to the preset list, plus a `repaintRow` helper. Both lists can share a helper that finds the parent `juce::Viewport`, does nothing without one, and scrolls by the smallest amount. The margin above the first row and below the last is kept.

Whole-component repaints are wasteful with thousands of rows, so I repaint only the old and new rows and have `paint` draw only the rows that meet the clip. The empty selection maps to the "All" row. The header comments document the scrolling. Tests should count drawing operations to confirm that paint skips off-clip rows. They should also check that the selected row ends up inside the viewport's view area.